The run limit for an update program only applies while the program still has its output or error stream open. If a program closes both outputs and then keeps running, for example by closing stdout and stderr and then sleeping, nothing stops it at the limit. The caller then waits indefinitely for it to exit. A program that closes its outputs and hangs should be killed at the configured run limit and reported the same way as one that hangs with its output open. It should also leave no zombie behind.

Today runProgram enforces the deadline only inside the read loop, and that loop runs only while outRead or errRead is open. When the deadline passes before the child is reaped, the loop sends SIGKILL, sets readError to the "still running after … stopped" message, and breaks. If the child closes both pipes early, the loop ends normally. The code then closes the read ends and, if not reaped, calls waitpid with blocking flags 0. A child that keeps running after that point blocks that waitpid until it exits on its own, so maxRunMs is never applied.

I'll move the kill-and-message step into a local lambda so both places produce exactly the same wording. After the pipes are closed, while the child is not reaped and readError is empty, I'll keep checking the deadline. On each pass I call checkExit, then sleep for the time left, clamped between 1 ms and kExitCheckPeriod. This needs <thread>. The readError.empty() condition stops this wait from running after an earlier kill already set the error, and probably after other read errors too. In those cases the existing blocking waitpid still reaps the child. Polling is chosen over a blocking waitpid with an alarm or timer so that it reuses checkExit and the existing period. Once the child is killed, the blocking waitpid that follows reaps it, so no zombie remains.

The hung-program test should be parameterised. One case is the current script, which hangs with its output open. The other first runs "exec >&- 2>&-". Both cases should return -2 at the 400 ms limit and leave no child for waitpid(-1, WNOHANG).